Two things are missing around writing to the unit. First, there is no way to put a kept copy of a unit's memory back onto the unit, so a user who saved the raw memory cannot restore it. Restore should behave like a write: refused while a transfer runs, and starting from a clean state with no stale cancel request or old verify results. Second, pressing Cancel during a write brings up "stop writing?" and the write seems to stall until the user answers. The write should keep going while the question is open. An answer given after the write has already finished must not leave a stop pending.

WriteCommand returns false while m_bBusy is set. Otherwise it clears m_bCancelRequested, zeroes m_nVerifyDifferences, empties m_verifyDifferences, calls WriteUnit, then starts the relayout timer and reports kTimerCreateFailed if the timer fails. A restore needs exactly that framing around RestoreUnit, taking the image as a span. So I move the framing into a small template in an anonymous namespace that takes the actual write as a callable. WriteCommand and RestoreCommand become one-liners. The lambda captures the span by value, which is fine because it only lives for the call. This beats copying the body, which would drift over time, and it beats adding a flag parameter to WriteCommand.

RequestTransferCancel makes the decision and asks the blocking prompter.Message question in one go. That is why the window can't let the write run while asking. Worse, it sets m_bCancelRequested on Yes without checking whether the write is still running. I split it into two parts. CancelStepFor returns Nothing when the unit isn't busy or a cancel is already requested, Ask while writing, and StopNow otherwise. AnswerStopQuestion sets the request only on Yes, and only if m_bBusy and m_bWriting still hold, since the write may end while the question is open. RequestTransferCancel is then rebuilt from the two parts, so callers with a blocking prompter keep the same behaviour. The status form will use the parts with a non-waiting question when its prompter is a QtPrompter. It also has to guard against a second Cancel press while the question is up, and close the question when the form is destroyed.

Tests should check CancelStepFor for idle, already-cancelled, reading and writing states. AnswerStopQuestion should return false on No, and false on Yes after m_bBusy or m_bWriting has gone false. RestoreCommand should refuse while busy, clear the verify results, and report kTimerCreateFailed the way a write does.